Several source lines in the benchmark file, and in related test and simulator sources, run past the project's column limit. Examples are the loop that builds the morning of ticks and the push of deals in the price-table benchmark. Long lines are hard to read and review, and they fail the formatter's checks. The code should be rewrapped to fit, with no change in behaviour.

In the panel benchmark, the loop that fills `morning` puts the `for` header and the `push_back` of a `sim::WalkDeal` on one long line. In the ten-thousand-deals benchmark, the `deals.push_back` brace initializer also runs too long. Both go past the width the formatter enforces. The same problem shows up in the neighbouring test helpers and the market walk code, so this is a formatting sweep across those files. I'll wrap these lines the way clang-format would. The loop body drops onto its own indented line with no braces, since it is a single statement. The initializer breaks after the volume argument and continues aligned under its first element, just after the opening brace. I'm not extracting helpers or renaming anything, because the goal is only layout.

Behaviour must not change. Every argument has to stay in the same order: the minute, the price expression, the volume, the bid and the ask. For the deal list, it's the minute, the price, the volume, then `price - 10` and `price`. A rebuild plus running the formatter check should show no further differences. The benchmarks themselves need no new test.